Today, when a command runs against SQLite, it does not read one consistent state of the database. When a run is split across worker processes, each worker reads its own state. So a document, or the parts of a split, can mix data from before and after another desk's change. The whole command, workers included, should read one state.

Right now OpenDatabase opens a read-only connection. Only for PostgreSQL does it run a script that sets default_transaction_read_only and begins a REPEATABLE READ READ ONLY transaction. SQLite gets a plain read-only open with no enclosing transaction, so each statement can see a different committed state. Worker processes of a run open their own connection and start their own snapshot, so even on PostgreSQL they don't share the parent's state. The host now offers ReadSnapshot, which starts the read transaction on either database, can export an id and import one, and caches repeated statements. I'd rather hold a ReadSnapshot member than grow the per-backend SQL in ReadOnlyConnection, which then just opens the connection.

OpenDatabase takes an optional imported id, defaulting to empty, and exposes Snapshot() so the parent can call Export for its workers. Member order matters. snapshot_ is declared after connection_, so it is built after it and destroyed before it, and the transaction ends while the connection still exists. It is built before scope_ makes the connection the default. On SQLite, Export gives an empty string, so a worker sees the same state only if nobody committed in between. The read transaction in rollback-journal mode also holds other desks' writes back, which matters for long commands. The callers that start workers still need a look to pass the id through. A test should pin down that a write committed by another connection after OpenDatabase opens stays invisible on both databases, and that a worker importing the id sees the parent's state.